A ShowImage element with a fixed size policy shows no picture when it sits in a layout. The layout leaves fixed widgets at whatever size they already have, and that is zero. A fixed image element should take the picture's own size: its width, and its preferred height. That way it appears correctly inside editor screens.

ShowImage::setModel sets the size policy and the image filename from the model, but it never sizes the widget. For an ExpandingSize element the layout gives it room. A FixedSize one is kept at its current size, so the picture has nowhere to draw. The fix belongs in setModel: when the policy is FixedSize, resize to image.getImageSize().width() and getPreferredHeightForWidth(0). The preferred height already covers the image plus its margin, so I reuse it rather than recomputing. The alternative is to make every layout ask fixed widgets for a preferred size, which touches far more code.

The existing test shows each view at the case's width and height. Since setModel now resizes, the test should show first and then call resize explicitly, so the centring checks still use c.width and c.height. For the fixed case I add a check: showing with 0,0 must give getWidth() equal to ImageWidth and getHeight() equal to 20 + ImageHeight. That extra view is then popped so the paint checks are unaffected.